The demo seed fills the database with organisation, sign-ins, catalogue and customers, but it writes no counter bills or returns. Demo databases therefore have no sales history. The seeding should be able to produce bills and returns through the real server routes, and skip them when no server is supplied.

Right now SeedOptions carries only a product count and a `now` timestamp. The header declares four per-area seed steps that take a Seeder: seedOrganisation, seedSignIns, seedCatalogue and seedCustomers. Nothing in it can make bills. Bills and returns go through the counter's routes, with their numbering, stock movements and totals, so writing those rows straight in would probably drift from what the server really does. I'll give SeedOptions a `server` pointer to a Backend, forward-declared, and default it to nullptr. With no server the seed makes no bills, and existing callers keep the organisation/catalogue/customer seeding they already get.

The per-area step declarations are internal to the seeder, so I'll move them into seeder.h next to the Seeder class and point the comment there. The bill step will live there too. The seeding code and its callers need to be updated so they include seeder.h. Tests should check that the same options still give identical rows, and that a null server produces zero bills and returns.